The server session code doesn't follow our naming convention. Options fields, event payload fields, function parameters and locals are written in PascalCase (Options.BindTimeout, Event.Body, Now, It), so they read like types. Variables and data members should be lower camelCase (bindTimeout, submitWindow, body, now), keeping the existing Hungarian and m_ prefixes. Callers that configure a session set the options fields by name, so they will write options.bindTimeout, options.responseTimeout, options.submitWindow, options.deliverWindow, options.enquireLinkInterval and options.maxPduLength. Behaviour must not change at all.

The session implementation names almost everything that is a value in PascalCase. The constructor takes Options and Now. Receive, Tick, Deliver and Unbind take Now. Locals like Body, Bind, Events, Next, Result, Message, Header, Error and the iterator It are capitalised too. So are the public ServerSessionOptions fields (BindTimeout, EnquireLinkInterval, ResponseTimeout, SubmitWindow, DeliverWindow, MaxPduLength), the Body member of BindRequestedEvent and SubmitRequestedEvent, and the private Request::Deadline. Next to types such as PendingBind, Request and Pdu, a line like "PendingBind Bind = ..." or "Request Req = ..." is hard to read at a glance. The fix is mechanical: values become lower camelCase and types stay as they are.

I'm keeping the prefixes the code already relies on. That means m_ for members and n/s/e/b/p for integers, strings, enums, bools and pointers, so nSequence, sSystemId, eKind, m_Options and pError don't move. The rename only touches names that had no prefix, apart from the test fixture's m_Now, which becomes mNow. I'm also leaving Pdu's own fields (nCommandId, nSequence, Body) alone, because they belong to the codec and are shared with other code. The result reads message.Body with a lower-case variable and an upper-case field. That is intentional for now rather than a half-done rename; the codec types can get their own pass. I considered doing the whole project in one sweep, but keeping this to the server session, its header, its tests and its fuzzer keeps the change reviewable.

The places I have to be careful about are where a local and a type, or a parameter and a member, share a stem. In AcceptBind the local becomes bind and the body becomes body. bind is not a problem here because nothing in this scope calls a free function of that name, but it needs a check after compiling. In SendRequest the parameter becomes body and is moved into the Pdu, and the deadline is computed from now plus m_Options.responseTimeout. The constructor initialises m_Framer and m_BindDeadline from the parameter options, not from m_Options, so it keeps reading the same values. The clamping of submitWindow and deliverWindow to at least 1 then goes through m_Options exactly as before.

The options struct and the event structs are public, so every user has to follow along. The test fixture sets o.bindTimeout and the other fields, and its helpers rename their locals in the same style. The fuzz owner builds its framer from options.maxPduLength. Any other owner of a server session, probably the gateway's listener code, also reads BindRequestedEvent::body and SubmitRequestedEvent::body and sets the options. That code needs a look and an update in the same change, or it will simply stop compiling. The header's parameter names should match the definitions so the declarations document the same names.

No logic moves. Close reasons still come from Millis of the renamed timeouts. The timeout loop in Tick still erases by iterator and returns early on enquire_link or unbind expiry. HandleResponse still treats a generic_nack with ESME_ROK as ESME_RUNKNOWNERR. Every comparison stays as it was, including the >= against submitWindow and the < against deliverWindow.

For tests, the existing suite is the check. It should build against the new field names and pass unchanged: bind timeout closing, the submit window throttling at 2, the deliver window, enquire_link after the interval, the unbind waiting for in-flight submits, and the fuzzer's invariants. A compile failure anywhere that still spells the old PascalCase field names is expected and is the point. It shows every user of the options and event structs has been updated.